The test messages hard-code the archive, script and maps folder names as literals (sc_loadout.pk3, maps/_loadout.gsc), and the program hard-codes them in its help text. If the program renames one, the expectations and the help quietly drift. The tests and help should follow the program's own names.

This header builds the shared expected texts. kNotMade opens with "tarvelin: sc_loadout.pk3 was not made: ", and kKept ends with "; the script is kept in maps/_loadout.gsc\n". Both are literal copies of names the program keeps in loadout.h: kArchivePath, kScriptPath and kStagingDirectory. A rename there would leave these strings, the zip fake's expected call, the help's Usage text and the driver tests asserting the old names. I could copy the names into the tests a second time, but that only moves the duplication. Instead I include loadout.h and derive kArchiveName, kScriptFile and kMapsName from those constants. I build kNotMade and kKept by concatenating those names, so the text stays the same today.

The other places need the same treatment. The fake runner and ExpectedZipCalls should use the constants. So should the driver tests' file checks and the zip-less "adding:" lines, and Usage, whose "60 seconds" should come from kFolderLockWait. A test should pin down that the help text and the zip command carry the constants' values, so that renaming one in loadout.h changes everything at once.